Closing or reopening the serial port cuts off whatever was just written. When the loader sends a command such as RESET at 1200 baud and then closes the port or changes speed, the last bytes are still on the wire, get garbled, and the unit never hears them. Closing should let written output actually leave first, within a sensible bound, while Cancel, Back, Exit or a signal still close immediately. A speed change mid-operation must also never silently land on a different device that now sits at the same port name. If the device went away, the user should be told.

Today SerialClose just calls the device's Close and clears open, and SerialOpen begins with SerialClose, so every speed change throws away bytes still in transit. The operation code's ReopenSerialAt does the same thing by hand: close, set the baud rate, SerialOpen again by name. Closing hands the port back at the speed it stood at before, and a speed change garbles characters still leaving. The link already tracks lineFreeUs, the tick in microseconds when the last handed-over byte will have left at openBaud. So the wait can be computed rather than guessed.

I want SerialClose to sleep, with user events still running, until the device's output queue is empty and the last byte's line time plus kOutputSettleMs, 20 ms, has passed. The 20 ms covers a USB adapter's millisecond frames and a pseudo-terminal peer waiting to be scheduled. A fixed sleep would be wrong either way, too long for nothing sent and too short for a long queue.

The wait needs an upper limit. When flow control holds the line, UnsentBytes never drains, so I stop after the line time of what is queued plus 20 ms and discard the rest. lineFreeUs alone can overstate what is really held, so the estimate is capped at the queued bytes plus a driver queue's worth of line time. A pseudo-terminal reports nothing queued, so the lineFreeUs estimate is what covers it.

To tell "nothing sent" apart, lineFreeUs becomes kNothingSentUs (0) after an open, not the open's tick count. A close with nothing written since then returns at once. The write path also reads lineFreeUs, so I still need to check it behaves with 0 there.

A user-requested stop must not wait, so it gets its own SerialCloseNow. StoppedByUser should call it. If Cancel fires during a waiting close, the loop sees SerialIsOpen turn false and ends at once.

The reopen problem is separate. If the device hung up, the name may now reach another device. SerialOpen therefore records the device's identity via OpenedIdentity and clears lineGone. SerialIsOpen sets lineGone when a hang-up closed the device under us. SerialReopen closes the way SerialClose does, then opens only the same device at the new speed. If the device went away or the path now reaches another one, it refuses, leaving the port closed and nothing sent.

ReopenSerialAt switches to SerialReopen. WaitForOk checks for a lost line each step, and when it finds one it logs and shows a message naming the port. The open-marking code is shared between open and reopen.

Tests should pin down several things. Write RESET at 1200, then close, or reopen at 9600 or 1200. The call should return exactly at the ceiling of lineFreeUs in ms plus 20, and the unit should hear RESET, and a second close should not wait. SerialCloseNow should return without delay and the unit should hear nothing. A SerialCloseNow fired 5 ms into a waiting close should end it at +5 with the device closed. Held output should be waited for only its line time and then dropped.